When tests drive the main window with keystrokes, they cannot tell when a key has been handled. They can only sleep and hope. The program's trace should record each key once the window has dealt with it, so tests can wait for that instead of guessing with delays.

Today the main window connects "key-press-event" to KeyPress and nothing to "key-release-event", so the trace holds no sign that a key arrived. A test that sends keys through xdotool can only pump or sleep for a while, which is slow on a quiet machine and flaky on a loaded one. By the time a key's release reaches the window, its press has already gone through KeyPress. So I'll handle "key-release-event" and have form_.Trace write "key " followed by gdk_keyval_name. The handler returns FALSE so the release still reaches anything else that wants it.

Tracing on press instead would race against the press handler itself. gdk_keyval_name can return null, so I write "?" in that case. On the test side, ProgramRun::Keys should count one release per key of each '+' combination and wait for that many new "key " lines. A test should pin down that sending keys adds exactly those lines.